The sample codeplug that our tests build has blind spots. Every group holds either a full set of channels or the same few numbered from the start, so no test has a sparse group whose channel numbers have gaps. The last frequency digit is always zero for seed 0, so a lost lowest digit goes unnoticed. The roger-beep step durations are identical for every tone, so mixing up two tones also goes unnoticed. I want a third, uneven group layout that tests can choose alongside the current two, and sample values that tell these cases apart.

Today FillSample takes a shape made of a seed and a bool. With the bool set, every group gets kSlots channels. Without it, each group gets (g + m) % 3 channels. Either way, the channel number for slot s is (s - 1 + seed) % kSlots + 1, a contiguous run. So nothing ever puts a gap between the channel numbers inside one group, nor a group that is full next to empty ones. Code that indexes channels by slot versus number can confuse the two and still pass. The frequency's final digit is seed % 10, which is 0 in every test that uses seed 0. The roger-beep TimeCode is i + seed, the same for all tones.

I will turn the bool into a three-way choice: Few, Varied and Full. Few and Full keep today's counts exactly, so existing count expectations hold. Varied gives group 3 a full set and group 5 none. Every other group gets (group * 5 + mode * 7) % (kSlots + 1) channels, which spreads the counts between empty and full. I put the count and the numbering into two small helpers so FillChannels stays readable. A second bool was the other option, but it would allow meaningless combinations. An enum also makes call sites read clearly.

For Varied numbering, slots up to count / 2 keep their own number and later slots are shifted up by kSlots - count. That leaves a hole in the middle and ends the group at number kSlots. The numbers stay distinct and within 1..kSlots: the shifted ones start above count / 2 and top out at kSlots. A full group gets no shift, and an empty group never enters the loop. Group 5 is empty under Varied, and GroupValid already requires count > 0, so it is simply off. The existing "switched off although they hold channels" comment then holds only for group 10 there, which I should keep in mind.

For the frequency, the last digit becomes (5 * mode + seed) % 10, giving 0 in CB and 5 in HF at seed 0. This exercises the lowest coding digit while keeping the two bands distinct. The roger-beep TimeCode becomes n * 14 + i + seed, so each tone's steps occupy their own range.

Every caller that passes {0, true} must switch to the Full value, and the shape struct needs the new field type. The diff-text case for HF group 1 channel 2 now starts from 28.010215. The golden-bytes test must expect 15 for tone 1 step 1 TimeCode and 126 for tone 8 step 14. Tests using Varied should pin down that channel lookups, counts and work channels respect the gapped numbers. They should also check that group 3 is full and group 5 is empty.